The print dialog for the track keeps everything in the Qt code: the scale limits and default, the list of papers, the look names, and the sentence that tells how many sheets a print will take. None of this can be checked without Qt. The dialog's wording is also missing from the core list of texts that the rest of the interface draws from. I want the print choice and its summary sentence to live in toolkit-free code where a plain test can reach them. A bad or missing value should be brought back into range, and the dialog should look and behave as it does today.

Today TrackPrintDialog builds everything itself. The scale spin box gets a range of 5 to 100 and a value of 20 as bare numbers. The paper combo stores QPageSize::A4 and QPageSize::A3 as item data. The look combo is filled through a local lookName helper. showSheets() assembles the sentence inline from PrintLayout and TileGrid with Vemrik::tr, using paperName to add "poziomo" or "pionowo" depending on whether pageWidth exceeds pageHeight. options() reads the widgets straight back into TrackPrintOptions. Nothing clamps what comes back, and the one sentence a user actually reads to decide on a print has no test.

I'll bring the three user decisions together in a small toolkit-free value held in a ui header: millimetres per cell, a paper index and a look. It will carry its own least and most scale and a default that matches today's 20 mm, plus a bounded() step that pulls each field back into range. The paper names, the dialog labels and the sheet summary move there too, into a text set and a function that takes a PrintLayout and the choice. The dialog then only wires widgets to that value. Its title, labels, suffix and preview button take their wording from the shared text set, and showSheets() becomes one call. The Cancel label stays on Vemrik::tr.

The code suggests keeping the QPageSize id as combo item data and handing that on. I won't do that. The core cannot name a Qt type, so the choice carries a plain index into the core paper list. The dialog maps that index to Qt's ids through a parallel array, with a static_assert that both lists have the same length, so adding a paper in one place without the other fails at compile time. The look keeps its enum as item data, because that enum is already toolkit-neutral.

Edge cases: currentIndex() can return -1 when nothing is selected. The look's item data could also convert to a number outside the enum. The combo boxes should stop these, but the summary and the .at() lookup into the Qt paper array must never see a bad value. So options() goes through choice(), which is always bounded. I plan for a scale above the top to clamp to 100 and one below the bottom to clamp to 5. A paper index that is negative or too large falls back to the first paper, and an unknown look falls back to the black line. The summary still takes its orientation from the layout's page width against its height, not from the paper chosen, because the layout may have turned the sheet.

Other places need to follow. The new texts have to be added to the core text table next to the timeline texts, so that the lookup by Polish wording finds them. That probably lets the dialog's wording be resolved like the rest of the interface. The lookName and paperName helpers go away. The test file needs the new include.

The test should pin the clamping in both directions for scale, a negative and an over-large paper index, and an invalid look. It should also pin the full summary string for two cases. One is the default choice on the A4 layout, which gives "Trasa z marginesem 20 mm", eight by three sheets, and "A4 pionowo". The other is the whole map on a landscape A3 layout with a fractional width, so that "350.5" and "poziomo" are checked exactly as the user will see them.